The "make sure a folder path ends in /" helper is copied into many source files under different names, and the copies have drifted. At least one of them does not check for an empty path before looking at its last character. We want a single shared helper that behaves the same everywhere.

In this file, WithTrailingSlash copies a string_view and appends '/' when the text is empty or does not already end in '/'. AddItem uses it for folder items: side A becomes "/" for kRootFolderName, otherwise the drive-relative form with a trailing slash, and side B gets the same treatment. Several other files carry nearly identical WithSlash copies, some taking std::string by value. One of them calls folder.back() without checking for an empty string first, so an empty folder there is undefined behaviour. The fix is one shared WithSlash in a common text header that keeps the empty check, with every private copy deleted and that header included instead.

Here the call sites pass both a std::string (from DriveRelative) and a string_view (pathB). So the shared function must accept both, probably by taking a string_view. The behaviour of AddItem must not change. An empty pathB still becomes "/", an existing trailing slash is not doubled, and the root name still maps to "/".

Tests should pin down these cases for folder items: a path with and without a trailing slash, an empty side, and the root folder name. The shared helper should also be tested on its own with empty input.